The source is out of step with the project's clang-format style. Some chained calls and wrapped call expressions, for example in the text-escaping helpers, are broken differently from what the formatter produces. Bring the code into line with the formatter's output without changing behaviour, so format checks pass and future diffs stay small.

In escapedText the first replace is appended to the withoutControls call on the same line, and the second replace continues on the next line. In escapedFlattened the call on the entity regex is written as entity.match(...) with its arguments wrapped under the open paren, and .hasMatch() follows on its own line. The current formatter settings break a member-call chain before every dot once any part of the chain wraps. These hand-made breaks don't match, so a format run rewrites them. The fix is to put each chained call on its own line, or, for entity, to put the object on its own line with .match and .hasMatch each starting a line.

This is whitespace only. The escaping logic, the anchored match at offset i, and the check against Break all stay the same. Other sources and tests are probably being reformatted the same way at once, so the formatter should be run over the whole tree, not this file alone. A test here adds nothing. Beyond the existing escaping tests still passing, the check is that a format run leaves the file unchanged.